The diagnostics window can only look at the machine it runs on. Every start goes straight into a scan, and an archive saved earlier, perhaps sent in by a user, cannot be looked at in the program at all. The window should show a saved archive in its System, Files and Log Files tabs. It should open one given when the program starts, in place of the first scan, or one dropped onto the window. The title and status line should say which archive is shown. Scan should return to this machine, and Save must not re-save a shown archive.

Today OnInitDialog posts a BN_CLICKED for IDC_SCAN once the window is set up, so the first thing the message loop does is scan. The pages only ever show m_collection. Scan and Save assume there is one source of data: this machine. There is no path by which a saved report reaches the pages. The window also does not accept dropped files.

The pages already take what they display as a pointer: Show for the system and files pages. For the log page I am adding ShowArchived, which keys archived logs as '|' plus their index, since no real path contains that character. So I do not need a second set of pages. The dialog holds the loaded archive in a unique_ptr<SavedArchive> and points the three pages at its parts. The member order matters. m_archive is declared after the pages, so it is destroyed before them, once the window and the pages' views are already gone. In ShowArchive I repoint the pages at the new archive before assigning m_archive. That way a page never holds a pointer into an archive that is being freed when one archive replaces another. EndArchiveView does the reverse: it runs ShowStep for each of kCollectionSteps, so the pages show this machine again, then resets the archive and restores the kTitle text.

Opening runs as a sequence, like scanning and saving. It needs the window, the status sink, the path and whether an archive is already shown, plus a callback that hands over the loaded archive. I put that sequence in its own unit, modelled on SaveSequence. It will likely want to disable the tab strip and buttons while it reads, so EnableCommands moves out of ScanSequence's anonymous namespace and into its header. OpenArchive returns false when a scan, save or opening is already running. It calls CloseIfRequested afterwards, the same as Save, so a close that arrives during the open is still carried out.

The start path changes. If OpenAtStart gave a path, OnInitDialog posts a private WM_APP + 1 message instead of the Scan click, and its handler opens m_openAtStart. The window also calls DragAcceptFiles. WM_DROPFILES takes only the first dropped file. I ask DragQueryFileW for the length first and accept it only when it is above zero and below 32768. Then I read the name into a buffer one character larger and trim the string to the count returned. DragFinish has to run on every path, including an empty or rejected name, because the drop's memory is ours to free.

Scan now returns early when SequenceGuard::Running() is true. A drop or the start message can reach the window while another sequence pumps messages, and Scan must not re-enter. Scan also calls EndArchiveView before clearing, so scanning always means this machine. Save returns at once while an archive is shown; the archive is a saved file already. The rest of the window should also disable the Save button in that state, but I still need to check that the open sequence's enabling actually does that.

Tests should pin down several things. With a start path, no scan happens and ShownArchive() is non-null after a good open. A second open replaces the first archive without the pages seeing a freed pointer. Scan clears ShownArchive() and restores the title. Save does nothing while an archive is shown. OpenArchive returns false while a sequence runs. For the log page, an archived log's Open button stays disabled, since no such file exists on disk for the shell to open.